The benchmark's baseline sender connects to the simulated displays and then only writes to sockets that are already connected. A display that is not listening yet never gets connected, so the baseline can sit idle and the ratio becomes meaningless. Unconnected displays should be retried each tick, as the console's supervisor does.

On every one-second `PreciseTimer` tick, the loop writes the frame to each socket whose state is `ConnectedState` and skips the rest. A socket whose connect attempt failed because a simulator started slowly ends up unconnected and stays that way. The baseline then does less work than the console, which keeps retrying through its supervisor, so the two are not measuring the same load. I want the baseline to copy the console's behaviour: on each tick, any socket in `UnconnectedState` calls `connectToHost` again on its own loopback address, `bench::loopbackAddress(i)`, with `port`.

That needs the socket's index, so I turn the range-for into an indexed loop over `sockets`. I test for `UnconnectedState` specifically, not just "not connected". That way a connect still in progress, in host lookup or connecting, is left alone and is not restarted every second. The same branch also picks up a display that drops out later. To check it, I will start the bench before one simulator is listening, start that simulator afterwards, and confirm the socket connects on a later tick and frames begin to reach it.